The "Velmora Software" maker caption is built by hand on the start panel, and the About form carries a caption of the same name. Nothing makes the two look alike. Both should show the same raised style, silver lower-right shade with zero offsets and 13-pixel font. Each should stay centred on its box and on one line, even when the installed face is wider than the one the layout was drawn for. The About form's tests should pin down the shading and font, not only the style and width, so the two cannot drift apart again.

Today BuildStartPanel builds myLabel3d2 inline. It sets Resit3d, a kSilver right-bottom shade, zero horizontal and vertical offsets, a 13-pixel PixelFont and top-centred alignment. It then picks a width of at least 89: the text's horizontalAdvance plus 4 pixels, centred on the 89-pixel box at x 63, y 45. The About form needs the same caption. Copying those lines again would leave two recipes free to drift. The "+4" slack is also a guess at what the label itself needs. The label's own sizeHint already accounts for its margins and indent, so it is the honest measure of the width below which the text wraps.

So I'll move the recipe into a static Form1Layout::MakerLabel that takes a parent, a left, a top and a nominal width. It builds the label with those settings and widens it to max(width, sizeHint().width()). It then recentres it on the nominal box, at a fixed height of 16. BuildStartPanel collapses to one call with 63, 45, 89. I'm also dropping the AlignTop flag and keeping only AlignHCenter. The vertical placement then falls to the label's default, which I should eyeball in the 16-pixel box. The centring uses integer halves, so an odd excess width shifts the label by at most a pixel. Where the About form builds its caption still needs a look, so it can call the same helper with its own box.

The About test already checks that the centre x is 110, that the width is at least max(89, sizeHint width), and that the style is Resit3d. I'll add checks that AShadeRightBottom equals QColor(192, 192, 192), that both shade offsets are 0, and that the font's pixelSize is 13. Those are exactly the properties a hand-built copy would most likely get wrong.